The first start of the app is noticeably slower than later ones. Most of that extra time goes into creating the empty preferences store on disk, because it is made in place, which costs several disk syncs. The new store should be quick to make. It should still end up in WAL mode with large pages. A crash during creation must leave either no store or a complete one, never a torn one. Leftovers from a creation that was cut short must not block the next start. An existing store file must always be opened as it is and never made again.

Today `StorageService::init` creates the folder and rejects a path that exists but is not a file. After that, the store is probably made in place by the ordinary open path. Turning a brand-new file into WAL mode goes through a rollback journal and then the log. By my count that is about seven fsyncs, and that is most of what a first start spends beyond later starts. Simply lowering `synchronous` for the first open would be cheaper, but a crash part-way through could then leave a half-written file at the real path, and the next start would trip over it.

So I want a helper that builds the store beside its place under a ".creating" name. It first clears any ".creating" file and its "-journal", "-wal" and "-shm" companions. Then it sets page_size to 32768, turns the journal and syncing off, creates the preferences table, and switches to WAL at the end. Nothing in an empty file can be lost, so no syncs are needed while building it. After closing, the file stands alone without a log. I then fsync it once, rename it into place, and fsync the folder so the rename itself reaches the disk. The table SQL has to move into a shared constant so the normal open path and this helper agree on it.

Edge cases. Another process may create the store between my existence check and the rename. The rename must never overwrite it, and `init` should fail only when creation failed and the path still does not exist afterwards. If any step fails, the side file is removed. `init` only takes this route when the file does not exist, so an existing store is opened untouched.

The test needs two rows: a fresh folder, and one where torn bytes already sit in ".creating" and ".creating-journal". In both rows, init must succeed with no keys and a write must work. Afterwards no ".creating" file may remain. Opened read-only, the store must report journal_mode "wal", page_size "32768" and integrity_check "ok". A second `StorageService` must then read the value back without remaking the store.